The print-data transfer test keeps a private helper that pumps the event loop until a condition holds or a deadline passes. Other app tests need the same wait. It should be a shared fixture utility so every test can wait the same way instead of copying the loop.

Right now PrintDataTransfer has a static Until that takes a condition and a timeout defaulting to 60 seconds. It calls platform::WaitWhilePumping with a lambda that runs QApplication::processEvents, checks the condition, and stops once it holds or steady_clock passes the deadline. It then returns whether the condition was met. Nothing in that is specific to this fixture, so I am moving it into the shared test support as a free function next to OfflineFetchSettings and WhenModal, with the declaration in the fixture header. I am putting it in the apptest code rather than in platform because it depends on QApplication and is only a test convenience.

I am dropping the default timeout so each caller states its wait. Connect passes 60 and the box wait keeps 300. The support file gains the chrono and Synchronize includes, and the header gains functional. The transfer test loses its QApplication, chrono and Synchronize includes. The existing transfer tests should behave exactly as before when calling apptest::PumpUntil.